Saving a picture to a path whose symbolic links lead round in a circle should not keep going. The save should fail at once with the system's own reason ("Too many levels of symbolic links"), leave both links as they were, and leave no stray files beside them.

The save resolves links itself so that it can replace the final target rather than the link. It reads each link with ReadLink and moves on to whatever the link names. As far as I can tell, nothing counts the hops, so two links naming each other probably keep the save walking for ever. I want the walk to stop after a bounded number of hops and report ELOOP, the same reason the system gives when it follows such links itself. The failure must come before any temporary file is made, so no cleanup is needed. I also want to simplify ReadLink. Today it grows its buffer from 256 bytes, doubling each time. Instead it can read into one PATH_MAX buffer and report ENAMETOOLONG when the result fills that buffer. A target that long could not be used as a path here anyway.

The test builds first.png and second.png pointing at each other and runs the probe's save onto first.png. It checks that the run ends at all and that the message names first.png with the ELOOP text. It also checks that first.png still points at second.png and that the folder holds only the two links and the source. The hop limit still needs choosing and checking against the save code's resolution loop.